The comment on the split solver does not say that the salinity bound applies to both phases during the Newton search, and the parameter name cap_wt hides what the value does. Both phases must be kept within the salinity limit. The declaration and the implementation should say so, using one consistent name.

Today SolveSplit takes a double named cap_wt. It passes that value through EvaluatePair to InDomain for both y and x. It does the same in the direct check of x and y that breaks out of the loop, and in every trial step. So the value is a salinity limit that every candidate split must satisfy in both phases, not just a cap on the starting point. The header comment only says that each step keeps both phases in the domain. It does not say the salinity bound is part of that domain.

I will rename the parameter to limit_wt in the declaration, in SolveSplit's definition, and in EvaluatePair. I will also extend the comment to say that both phases' salinities stay within limit_wt. StartFromTrial keeps cap_wt. It still needs a look at whether its meaning differs there. This is a pure rename plus documentation, so behaviour stays the same. Existing split tests should pass unchanged. Any test should only confirm that both phases end within the limit.